When an LLM provider returns a response nested extremely deep, the structured-call path should not crash or hang. This applies whether the deep nesting sits in the envelope (for example under "usage" in an otherwise OK 200 answer) or inside the model's content. A deep envelope should be classified like a non-JSON answer. Deep content should count as malformed output and get the usual single repair attempt.

The structured-call tests already classify transport failures, such as an OK status with a body that is not JSON, as Unknown with code "unknown". They also cover repairing malformed content once. What they don't cover is a body that is valid JSON but nested hundreds of thousands of levels deep. A recursive parse, copy or destructor on such a value could exhaust the stack. Siblings elsewhere (the session store, the backend client, row-list parsing) are being moved to reading that refuses excessive depth as it parses. The LLM path should behave the same way: the parse itself is refused, rather than parsing fully and then checking depth.

I'll add one case to the transport-failure table: a 200 answer whose "usage" holds 300,000 brackets. It should yield Unknown, status 200, one attempt, and "unknown", just like no JSON. I'll also add a test where the first completion's content nests 150,000 deep under "verdict" and the second is valid. The outcome should be success after exactly two requests, with the repair request's system text matching the existing repair instruction. That pins down that deep content goes down the malformed-JSON path and is never validated or copied. The parsing code for both the envelope and the content probably still needs the depth-limited reader wired in.